The station records channel data but writes no scheduled shift reports on its own. Operators want the recorder to produce the periodic reports itself, using the shift start times and motor supplies from the settings file. A CSV should always be written, and PDF and XLSX copies should be written too when the program provides a writer for them. These reports should also work on a headless service, and a report that cannot be written should show up in the program journal.

Today the station header holds the recorder, journal and outlets, and StartUp ends once the journal begins and the outlets finish starting. Nothing builds reports on a schedule. I want the station to own a ReportScheduler. It will be kept in a unique_ptr and exposed through Reports(), which stays null until a start-up that found the port ready. The reason is that StartUp returns early in that case, before my new StartReports() call at its end. Callers such as the web view or UI must check for null.

The PDF and XLSX forms depend on drawing code that the recorder layer should not know about. So instead of building them inside the scheduler, I take a ReportFileWriter plus a list of extensions through WriteReportsWith, which has to be called before StartUp. It defaults to ".pdf" and ".xlsx", and the CSV is always written regardless. StartReports reads the shift starts and supplies fresh from the settings file. It hands the supplies to the web view, if there is one, so that /report counts energy with the same values. It connects reportFailed to a ReportNotWritten journal entry.

Shutdown has to call Stop() when reports_ exists. That lets a report already in hand finish, and a half-counted one is dropped and written at the next start. The headless entry point also needs a QGuiApplication on the offscreen platform so the pages can be drawn. Tests should pin down three things: Reports() is null when the port is unavailable, a failed write produces a journal entry, and the extensions passed in are the ones that reach the schedule.